On load, the workspace checks that the shop's database can be reached by connecting Adodc1 and, when present, Adodc2. The first screen actually reads the catalogue's source, not those. The check should use the source the first screen depends on. Adodc1 and Adodc2 should connect when first used.

Today WorkspaceFrame::load gathers m_adodc1, plus m_adodc2 when it exists, and calls open() on each. On the first error it warns "连接数据库失败!" and ends the program with DatabaseFailureStatus. That connects two controls the first screen may never touch. It also leaves the catalogue's own source, which the browse tab reads first, untested until later. The tabs already share a helper, connected(), which connects a source on first use and returns the error. So I am giving BrowseTab a small public connectSource() that runs connected() on its m_source. The load then tests only that one. Adodc1 and Adodc2 fall back to the same lazy connection the other tabs use.

Keeping the helper inside the tab keeps m_source private, rather than exposing the source itself. The comment on connected() in the tab base class says that the load connects Adodc1 and Adodc2, so it needs updating too. A test should pin down three things. When the catalogue's source fails to connect, the warning appears and the program ends with DatabaseFailureStatus. When it connects, the load goes on to showTab(0) unless tab0OnActivation is set. Adodc1 and Adodc2 are not opened during the load. I still need to check that every path that uses Adodc1 or Adodc2 connects them itself, since the load no longer opens them.